Under ThreadSanitizer, a host that loads the simfeed client library and later unloads it with dlclose can still run the client's exit handler at process exit, after the library's code is gone, and crash. The handler should go away with the library when it is unloaded.

Today ensureThread sets atExitRegistered_ and registers stopClientAtExit with std::atexit, once the host has loaded its plug-ins. That way the feed thread stops at exit before their static objects are destroyed. Inside a shared library, std::atexit normally records the library's DSO handle, so dlclose runs the handler and drops it. ThreadSanitizer intercepts atexit, though, and loses that handle. The handler then stays queued for process exit and points into an unmapped library.

The fix is to call __cxa_atexit myself, declaring it and __dso_handle with the Itanium signature. A captureless lambda adapts stopClientAtExit to the void(void*) callback. Passing &__dso_handle gives the same behaviour std::atexit already has without ThreadSanitizer, so ordering relative to the plug-ins' statics should not change. The header comment should stop saying "atexit". Tests should check that, under ThreadSanitizer, a dlopen, use and dlclose cycle followed by a normal exit does not crash, and that the thread still stops at exit when the library is never closed.